Nothing checks what happens when the program is ended while a directory watch is still running and events are pouring in. Ending the program should stop the watch completely. Its threads should be finished, the directory handle and notification ring should be released, and no callback should fire afterwards. A regression here would show up as callbacks running after shutdown or as leaked handles, so it needs a test.

The existing ProgramShell tests cover entering the program directory and the lock's copy rules. None of them runs a watch across EndProgram. Whether EndProgram joins the watch's threads before it releases DirHandle and NotifyRing still needs a look. I'll write the test so that it pins down that order. I create a fresh directory with mkdtemp, call StartProgram, then StartWatch with a callback that only bumps a stack-local atomic counter. I then create 200 files so events are still in flight when EndProgram runs. The callback captures a local, so a thread that outlived shutdown would touch state it shouldn't, and that is exactly the case I want the test to expose.

After EndProgram I expect DirHandle to be 0 and NotifyRing to be nullptr. How many events arrive before shutdown isn't deterministic, so I won't assert a count. Instead I record the counter, create one more file, and check that the counter hasn't moved, which shows nothing is still delivering. The directory is removed at the end. The test needs atomic, fstream and the watch header for StartWatch and the two globals.